When a watched job fails, is orphaned, stalls, or (if pinned) completes, the monitor rings the bell and shows a short notice. That is all it can do. I want it to also run a command of my choice for each such event, so I can send it on elsewhere. The command should get the change, the job id, the display name and any exit code as separate values. A name that looks like shell text must arrive exactly as written. If the command cannot start, the monitor should show a warning. Separately, a very long job name can push the change itself off the end of the notice. The change must always stay visible.

Right now `signalText` goes straight from the previous `WatchedJob` and the new `JobSummary` to a finished string: "orvik: " plus the display name, then the change, with the exit code added in `withExit`. `watchJobs` wraps that string in `Cmd::Notify` and does nothing else. Nothing structured is left to give to an external command. Because the name comes first and the whole string is cut to the notification byte limit, a long name eats the " failed (exit 137)" part, which is the whole point of the notice.

I'll split the decision from the formatting. A `jobSignal` step decides whether there is a change and returns its parts: change, job id, display name and exit code as text. `signalText` then formats those parts by passing the "orvik: name" head and the change tail separately to `tui::NotificationText`. That function can shorten the head, ending it with an ellipsis, and keep the tail whole. I considered splitting the formatted string apart again for the command, but that would be fragile, and a name with spaces or semicolons would make it ambiguous. An orphaned or stalled job has not ended, so any code it carries is not an exit code and should be sent as empty. Only failed and completed jobs get one. When the model has a notify command, `watchJobs` adds a task per signal next to the `Notify`. The task reports back whether the command could not start, and the update handler presumably counts each such report as one warning. I still need to check that handler, and where `notifyCommand` gets set from configuration.

The tests need to pin down four things. First, a 600-plus-byte name mixing two- and three-byte characters. The notice must stay within `kNotificationMaxBytes` and end with "… failed (exit 137)". Second, a recording command, run once with it reporting success and once with it reporting failure. The first pass only primes the watch, so it must run nothing. The next pass turns four jobs into failed, orphaned, pinned-completed and stalled. That pass must call the command once per job, in order, with the exact fields. The failed job's name is "train; rm -rf ~" and must arrive unchanged. The orphaned and stalled jobs must get empty exit codes, and the completed job must get "0". Third, the bell and banner must still fire four times alongside the command. Fourth, warnings must be four when every run fails to start and zero otherwise.

To drive this, the test needs a small helper that walks the returned `Cmd` tree, runs each `Task` and feeds its message back through `Update`. That way the command's replies actually reach the model.